The lock window exposes all of its controls as public members: the password field, the unlock picture, the app-name label and the decorative images. It also exposes a public static flag that anyone can write. Tests reach straight into these members to type, click and check, so any rework of how the window is laid out breaks them. The window's internals should be private. Tests and other callers should still be able to read whether the last lock was unlocked, drive an unlock the way a clerk would, and find specific controls by their object names.

Today TfrmSysLock declares Panel1, Image1, lbAppName, Image4, edPWD, qzv_js, Panel2, Image6, Image7, Image2 and Image3 as public members. It also declares the process-wide flag Unlocked as a public static bool. The flag is cleared each time a lock window shows and is set only by the right password. The main-window tests use these members directly. They check lock->lbAppName->text(), send keys to lock->edPWD, set the field's text and call qzv_jsClick, and mouse-click lock->qzv_js. After the lock closes they assert on TfrmSysLock::Unlocked. The SysLock tests also compare the focus widget against lock.qzv_js.

The problem is that the header fixes the window's construction as part of its interface. Anyone can write to Unlocked, and tests depend on member pointers that have nothing to do with behaviour. I want to move the controls and the flag into the private section. Construction will be split into helpers for the title, body, controls and connections. The public surface becomes an isUnlocked() reader and an unlockWith(password) method. That method types the password into the field and clicks the unlock picture, the same way a clerk does. Chrome() and the handlers such as qzv_jsClick stay public.

An accessor for every control would just rebuild the same exposure under different names. Instead, tests that need a specific widget will look it up with findChild by object name: "edPWD", "qzv_js", "lbAppName". The keyboard test already expects the tab stops to be named "edPWD" and "qzv_js", so those names are already part of observable behaviour. This depends on the controls actually having those objectName values set. I need to confirm that in the constructor, because otherwise findChild returns null. In the lock test I ASSERT_NE on the field before using it. The label is dereferenced directly, which is acceptable only because the field assertion and the name check make a missing name obvious.

In the tests, the "set the field, then call qzv_jsClick" pairs become unlockWith calls. That covers the wrong-case attempt with "secret9" and the fallback unlocks in the help-while-locked test. The final unlock in LockHoldsUntilTheSessionPassword stays a real mouse click on the picture found by name, so the click path is still exercised. The help test still types into the field and calls qzv_jsClick directly once before falling back. Its keyboard-focus check now compares focusWidget() against the field found by name. After a wrong attempt fieldAfterWrong must still read "secret9", so unlockWith must not clear the field when it is refused.

Other files change along with this one. The scripted walk through login and lock switches to findChild for cbUser, edPWD, lbAppName and qzv_dl/qzv_js, and needs a QLabel include. The login window gets the same treatment and gains a logIn method that its test helper forwards to. The test includes QComboBox, QLabel, QLineEdit and TImage for the lookups. Any production code that reads TfrmSysLock::Unlocked probably needs to move to isUnlocked(), and that still needs a look across the project.

The tests should pin down behaviour that does not depend on member access. Close, Esc and Enter are refused. F1 still opens help. A wrong-case password leaves the field intact and shows "密钥错误!". The correct password sets isUnlocked() and leaves no active modal widget. The tab order stays "edPWD", "qzv_js", and an empty session password unlocks from an empty field.